When tagmill-cli is given a bad command line, it prints only the bare usage line. It gives the same output for an unknown option, a value out of range, a missing value, a value given to a flag, or --rows-from combined with a search. Only the standard-input-read-twice case has its own message, and that one comes from a separate check. Users can't tell which argument was wrong or why. Every usage error should say which argument it is about and the reason, with empty values shown quoted, then point to --help. The program should stay as strict as it is now about what it refuses.

Today parseCommandLine returns an optional CommandLine, and every failure collapses into std::nullopt. applyFlag and applyValue each report only a bool. optionFromText and formatFromText return optionals that applyValue turns back into a bool. The final --rows-from check also returns nothing. readsStandardInputTwice sits beside the parser as a separate public check with its own message. So the caller cannot know why a line was refused, and two different code paths produce usage errors.

The reason has to come from where the problem is found, and that is deep inside small helpers. I could carry a message back through every bool return, or switch to an expected-like result. That would clutter every helper with plumbing. Instead I'll have the helpers throw a UsageError holding the message, through a refuse helper that is marked noreturn. A refuseValue variant quotes the value, so an empty one still shows as "". The parser then returns a plain CommandLine. The rows-from rule and the standard-input rule become checks that run at the end of parsing and throw in the same way. That gives one path for every usage error, and the separate readsStandardInputTwice goes away along with its message constant.

Knowing whether an option exists and whether it takes a value is currently implicit: it depends on applyFlag failing and applyValue then guessing. I want a declared table of options, probably alongside the help text that leaves the header, looked up through findOption. Each entry carries its long name and, if it takes a value, the value's placeholder. That placeholder gives "--format: needs FORMAT" for free, and short spellings like -0 resolve to the long name, so messages and applyFlag/applyValue only deal with long names. --help and --version are answered before parsing, so applyFlag can ignore them.

There are edge cases. Only arguments starting with "--" are split at "="; a single-dash argument like "-x" is looked up whole and reported as unknown. The current code splits any argument at "=". A flag given "=" (including "--null=") is refused as taking no value. A valued option at the end of the line with no "=" is "needs ...". The next argument is still taken as the value even if it starts with "-". "-" and everything after "--" remain FILE sources. A second --rows-from is refused on its own terms, and the same goes for an empty --output, --rows-from or --ext. When --rows-from comes with sources, I name the first source the way it was written (for example "--scan DIR"), which needs a small argumentOf helper. If it comes with --files, I name --files.

Other places need updating too. The header comment, the declarations, and the removal of the StandardInputTwice string all change. The fuzzer has to catch UsageError and check that its message is not empty. The program's main path must catch the error and print "tagmill-cli: " plus the message, then the "try 'tagmill-cli --help'" line; that still needs a look where main handles parsing. An empty argument list probably still prints the usage line.

Tests should check the exact text for each refusal. That covers --option 6 and --option=0; --bogus, --bogus=1 and -x; --format xml, Report and an empty value; each "needs" case; empty --output, --ext and their "=" forms; --files=yes and --null=; and the reworded standard-input-twice message followed by the help hint.